In the desktop sky window's satellite table, clicking a band column header doesn't sort satellites by signal strength the way a user expects. The strongest satellite for that band should come first when sorted descending, and satellites with no signal on that band should go to the bottom. Only then is the table useful for comparing signals.

Right now the table model only gives out display text, so a sorting view can only compare strings. Signal values would then order lexically. Empty cells, where a satellite has no signal on that band, would land unpredictably among the numbers. I'm adding a dedicated sort role on CSatTableModel rather than changing the display role, because the displayed text must stay as it is. In that role the band cells return the parsed SNR as an int, or -1 when the cell isn't a number, so missing bands sort below any real strength. The fixed columns also get numeric keys: system order, then SV number, and elevation and azimuth with -1 when there's no position. The last column's key is the used flag. The view's proxy presumably needs its sort role pointed at this role, which I still need to check.

The test in SkyWindowTest sorts column 4 descending through the desktop table, just as a header click would. It then finds the maximum band-4 value from the source model and expects it to be above zero. It then checks that the view's first row holds that value and the last row is empty, which pins both the numeric ordering and the missing-band placement.